Similar-screenshot detection relies on a single 64-bit perceptual hash, and that hash is too coarse. Pictures that differ in real content can land within the similarity distance and get grouped as near-duplicates. Similar groups should reflect genuinely close images, while grouping a large library stays fast.

Today each Entry carries only an optional quint64 perceptualHash. group() merges equal hashes into one node, buckets the nodes by five 13-bit bands, and joins any pair in a bucket whose distance is within PerceptualHash::similarDistance. That 64-bit value is the only evidence, so it both finds candidates and decides the match, and it cannot tell apart captures that are merely laid out alike. I plan to keep the 64-bit hash as a coarse key for banding, because the pigeonhole guarantee (four bits apart means one band is shared whole) and the bucket cost depend on it. I will add a finer QByteArray per Entry and let PerceptualHash::similar decide on both parts. Comparing every pair on the fine hash alone would throw away the bucketing.

A node now has to be the pair of coarse and fine values. Two entries with the same coarse hash but different detail must stay separate nodes. The database row, storePerceptualHash, DuplicateFinder and the benchmark generator all need to carry the detail too. A test should check that equal coarse hashes with very different detail do not group, and that small flips in both parts still do.